The catalogue editor's test helpers and the editor source drift from the project's clang-format style. Includes are out of alphabetical order, and several wrapped calls exceed or underuse the column limit. Bring these files back into line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

In the test header, the include of catalogue/tipos.h sits before catalogue/frmAdaptacion.h, so the block is out of the sorted order the formatter expects. The one-line body of Editor::editor() is too long for the column limit, while the neighbouring prompt() accessor fits on one line. In IntroLibros.cpp, several statements are wrapped differently from what clang-format now produces. Examples are the Genero combo creation, the Fotografia and Formato combos, the botones table in rotular(), and the normalizarGenero call. This is probably left over from hand edits or an older config.

I plan to run the formatter rather than hand-tune the wrapping, because matching its output exactly is what keeps the check quiet. Every change is whitespace or include order. No call arguments, string literals or control flow move, so no new test is needed. The existing editor tests only need to keep compiling and passing, and a format check over these files should report nothing.